The tests and the benchmarks each keep their own way of counting paint events, and the two disagree on how they key and name what they count. I want one shared counter, usable from both, so paint counts mean the same thing everywhere.

Right now the bench has its own PaintCount. It installs an app-wide event filter, counts Paint and LayoutRequest events under a class-plus-objectName string, and attributes Qt's inner parts to their owner. The tests include a separate counter from "tests/support/paint_count.h" and read a per-widget map called porWidget. I want to drop the bench copy and have both sides use testsupport::PaintCount, reached as "support/paint_count.h". It counts per widget in painted and laidOut and keeps a names map for display. The test's loop over pinturas.porWidget then reads pinturas.painted.

The bench printing becomes a free function, bench::printPaintCounts, and every bench call site that constructed bench::PaintCount and called print has to change. Counting by widget pointer means two widgets with the same name no longer merge on their own. So the print sums counts into a byName map before printing, and the totals stay what they were. Tests should still pin that one reading paints each touched widget exactly once.